Across the Qt port, if statements and loops whose body is a single statement are wrapped in braces, while much of the surrounding code already writes such bodies unbraced. The inconsistency makes these helpers longer than they need to be and noisier to review. The menu and shortcut inspection helpers should follow the unbraced single-statement style, with no change in behaviour.

The file's Describe walks a QAction, and when it has a submenu it recurses into each child action. MenuItems collects top-level menu-bar actions from the main window that Main returns. Shortcuts gathers the PortableText key strings of every QShortcut child and of every QAction child whose shortcut is not empty. Each of these wraps a lone statement in braces. The same cleanup is going on in the other files, in the text-insertion and validator helpers and in the dialog's focus and default-button handling. Dropping the braces here keeps this file consistent with them.

Nothing semantic may move. The one spot I read carefully is the nested for/if in Shortcuts. Without braces the if becomes the for's single statement, and the push_back becomes the if's single statement, so the binding stays exactly as before. There is no else, so no dangling-else risk. The if-with-initializer forms around `action->menu()` and `Main(frame)` keep their scoping too, since the loop is still the if's body. No test needs to change. Any existing checks on menu item trees and shortcut lists should pass unchanged, because the output order and contents stay the same.